A damaged or empty preferences file leaves the program with unusable settings. An empty file gives a 1-point worksheet and a tiny passage view, and quitting writes the zero sizes and empty font names back, so the damage never heals. Each damaged value should fall back to its default instead, so the screen, print and saved file all stay usable.

Today PreferencesText::Read stores whatever each line yields. A missing or garbled size becomes 0, a missing font name becomes an empty string, and the page-setup text is kept as it is. LoadPreferences returns early when TextFont[0] is empty, which leaves the window's fonts alone. The saved globals are still zero and empty, though, so printing uses them and SavePreferences writes them straight back. I will have Read start from the defaults (SetDefaultTextFormats, UseDefaultInstructions true, an empty page setup) and let a line replace a setting only when its value is usable. Since style 0 is then always usable, LoadPreferences can drop the empty-font early return and always apply the font. The header comment has to say this.

Guarding only in LoadPreferences would fix the window but not printing or the file written on quit, so the checks belong in the reader. Both the reader and PassageFontSize need the size bounds, so they should live in one place. The rules are: a size is accepted only within the bounds. A flag must be "1" or "0", so "true" keeps its default. A font name must be non-blank and within a length limit, with no control or replacement characters. A page setup must be empty or one PageSetupText parses. Tests should cover an empty file and garbage values, checking that defaults reach the screen and print and that the file written back reads normally. The fuzzer should require that every setting read is usable.